The emulated JVT device's loop-back path only offers the simple model cells. There is no way to put a real electrochemical system, such as a reversible redox couple under potentiostat control, on its outputs and inputs. We want to attach such a cell, driven by one DAC output and read back as current and potential on two analog inputs. Then voltammetry software can be exercised against realistic Randles-circuit and diffusion behaviour.

At present a DAC write in WritePort_JvtEmuDevice clamps the code, stores it in device.dac and sets the command of the model cell that CellOfDac picks. It also feeds Ymp5Stimulate. In ReadAnalog, each input resolves through the YMP5 filter, monitor, Imon, Vmon and mux paths before falling back. Nothing in either path knows about an electrochemical cell, so the cell state held on the device would never be driven or sampled.

I am hooking in at the two existing seams and not building a separate port type. On write, when hasEchemCell is set and the port equals echemDac, I pass code / 3200.0 volts, the same scale the model cell gets, to SetCommand_EchemCell with the timestamp. The model cell keeps receiving its command as well. On read, I add branches after the YMP5 filter branch, ahead of the monitor chain. echemCurrentInput returns SampleCurrent_EchemCell and echemPotentialInput returns SamplePotential_EchemCell, so those inputs replace their model cells. SetEchemCell_JvtEmu already rejects equal inputs. Tests should check that a fresh attached cell reads the rest potential at open circuit and near-zero current when held there. They should also check that a stepped DAC sweep shows reversible peaks about 28 mV either side of E0'.